The modified-node sets for the registry and for each registered game object use a duplicate-checking array. Every registered object pays for an eight-slot array even if it never touches a node, and each insert does a linear search. I want cheaper storage that is only allocated when needed, with no duplicates still allowed.

Today CSxRegistryMgr::AddModifiedNode calls Find on an SxArray and then AddLast, so each insert is a linear scan. CSxRegisteredObj does the same in SetNodeAsModified, and every object carries an SxArray built with capacity 8 whether or not any node ever holds values for it. I am switching both to SxPoolList and relying on its Set to insert without duplicates. For the registry manager, Init takes the pool and returns SX_InsufficientMemory if that fails, which replaces the old SetPool call. The registry is a single object, so an eager member is fine there. Per object, I hold a pointer that starts null.

SetNodeAsModified allocates the list from g_DefaultPoolId on first use and returns SX_Fail if the allocation fails. The destructor must handle a null pointer before it walks the nodes, and it must SxDelete the list afterwards. Because ModifiedNodes() now returns a pointer that can be null, callers need a look. The registry test should assert non-null before checking that Length is still 2 after inserting a duplicate.